The factory values of TSettings live in two places. The constructor and RestoreDefaults spell them out by hand, and the Load/Save key table separately holds the value each key takes when the file lacks it. Each new setting has to be added in both places, and nothing catches the two drifting apart. I want the first-run and factory values to come from the same per-key rows that Load and Save use. The behaviour, including every notification, must stay as it is today.

Today the TSettings constructor calls RestoreDefaults and then sets the first-run position, the panel position (primaryScreenWidth - 181 and 10), sVisible_ and the language "English". RestoreDefaults first pushes height_, width_, lock_ and lockWidth_ to values that differ from the factory ones. It then calls a long, fixed sequence of setters so that each one sees a change and notifies. The order matters: the lock and lockWidth come first, then width 396, then border, and so on down to click-through and hide-from-capture. The height is never set through SetHeight, because it is derived. Most values here repeat a default that the key rows in the storage file already carry, for example Border's 12. So adding a setting means editing two lists by hand.

I plan to move the constructor and RestoreDefaults next to the key table and drive them from the rows. Each row gets its place in the restore order, or a mark saying that RestoreDefaults leaves it alone. That mark covers the language, the places and the hot keys, and Height as well. Where the factory value differs from the file's missing-key default, the row needs an explicit override. Width is the case I can see: 396 against 401, and there may be others.

I could keep a separate ordered list of setters instead, but that would recreate the duplication I am trying to remove. The preloading of differing values, so that the first round of setters fires every notification, has to survive the move unchanged.

For tests, the save-then-load round trip should cover the newer fields too: line width, halo, halo colour, label size, click-through, hide-from-capture, hot keys and the save folder. A test should also pin down that RestoreDefaults yields the previous factory values and leaves the language, places and hot keys untouched.